The print-size test source doesn't follow the formatting the rest of the test code uses. Its member function definitions open their brace on the same line as the signature. Several data rows in `scalesToPage_data` run well past the line length the other test files keep to.

I'd like this file brought in line with the shared style so that a formatter pass over the tests leaves it untouched and later diffs show only real edits. Every test name, data row and expected value has to stay exactly as it is. Only the layout changes.

The `PrintSizeTest` methods `scalesToPage_data`, `scalesToPage`, `rejectsEmptySizes_data` and `rejectsEmptySizes` all put the opening brace after the closing parenthesis of the signature. The neighbouring test files put a function's opening brace on its own line, as with `blackMarks()`, so this file is the odd one out. The data function also has four `QTest::newRow` rows with long names that run much longer than the rest. These are the "exact half goes to even 4798", "landscape exactly as wide as needed" and the two "tall picture" rows. Since the shorter rows in the same function fit, the problem is purely one of width.

The clean fix is to let the project's formatter rewrite the file rather than adjust it by hand. The other test files are getting the same treatment, for example wrapped `QVERIFY2` arguments, `=` moved to a continuation line, and `newRow` rows split after the row name. If this file is fixed by eye it will probably drift from what the tool produces, and the next formatter run will touch it again. Doing it through the tool keeps all test sources in agreement. It also keeps this an isolated, whitespace-only change that a reviewer can check quickly.

Two edge cases need a look. First, only the rows that actually exceed the limit should wrap. When they do, the row name stays on the `newRow` line and the `<<` chain moves to an indented continuation line. Rows such as "portrait: full width" or "2.5 rounds down to 2" should stay on one line. Second, nothing inside the rows may move between rows or change. The values 457, 400, 5000, 4200, 4798 and the like, the `qint64(...)` casts, and the order of columns must all stay as they are. The `QFETCH` bodies and the `QVERIFY(size.height <= pageHeight)` check must also stay as they are. The comments that group the rows, about areas narrower than the picture and about ties and the identity, stay in place.

Nothing outside the test sources needs to change for this file. Whether the formatter configuration itself needs adjusting still needs a look, because it belongs to the wider tidy-up and not to this file.

No new test is called for. The existing data-driven cases are the check. `scalesToPage` and `rejectsEmptySizes` should run the same set of rows, under the same names, with the same outcomes as before. The other check is that running the formatter over the file afterwards produces no further edits. If a row name or value were damaged by accident, the tests would show it as a missing or failing row. That makes the unchanged test output the thing to confirm.